Several test files each define their own global `KindRow` struct with different members. When they are built into the same test program, these same-named types clash. Each parameterised suite needs a row type that cannot collide, so the tests stay well-defined and keep building.

In this file the `LightKind` suite takes its parameters from a global `KindRow` holding an int `item32` and an `osg::Vec4` position. The particle-effect and HUD tests also declare a global `KindRow`, each with different fields. That is probably a one-definition-rule violation once they share a binary. Templates such as `WithParamInterface<KindRow>` and gtest's parameter generators get instantiated with incompatible layouts under one name. The linker may quietly pick one, or a merged build may fail outright.

Wrapping each struct in an anonymous namespace would also separate the linkage. But I expect it would not help if the files are ever compiled together as one unit. A distinct name per suite is simpler and reads better in failure output, so this one becomes `LightKindRow`. Every use must follow: the struct, the `WithParamInterface` base and the three `Values` entries. The row data stays the same, 0 giving a positional light at the origin and 1 and -4 giving the directional (-10, 0, 0, 0). The existing `Item32ChoosesPositionalOrDirectional` test is what pins this down. I also need to check that no stray `KindRow` is left in this file.